Listing a folder with a very large number of entries, on the order of 100,000 files, is slower than it should be. The folder and file queries are already served from their own indexes, so they need neither a scan nor a sort. Yet for every row they still look up the table to fetch the columns they return, and those lookups take most of the query's time. A listing should be answered from the indexes alone, with the order and every field it shows unchanged. There should also be a way for tests to confirm that each listing query stays index-only.

Today forEachListed builds three statements inline around a local LIVE_IN_FOLDER macro, each selecting the shared COLS list. The first reads a folder's subfolders ordered by lower(name), updated_at DESC, id DESC. The second reads its files ordered by updated_at DESC, id DESC, and the third reads its files of one category in the same order. The WHERE clause is written exactly as the expressions of files_live_folders and files_live_files, so SQLite and PostgreSQL walk those indexes in order. Still, COLS includes columns the indexes do not hold, so every matched row costs a lookup in the table.

The fix is to make those indexes covering. That belongs in the files area's migrations as a new step 4, which drops both indexes and recreates them with the same leading keys and the listed columns after id. Because id is unique and ends the key, the trailing columns never change the order. The blob's hash is the one column I leave out. No listing shows it, and carrying it would make the index half as large again.

That means the listing statements can no longer use COLS. I give them their own LISTED_COLS. It keeps the same positions and COALESCE wrapping so runListed and the row readers see the same shape, and it puts the literal '' where the hash was. The record's fields and positions stay as they were, with only the hash read as ''. Folders sort on lower(name), an expression the index key already holds. COALESCE(team_id, 0) and the others are computed from stored columns, so I include team_id, parent_id, trashed_at and trash_root raw in the index. With updated_at and id in the key, everything the SELECT and WHERE touch is there. The comment should say plainly that any column added to these statements must also go into the index, or the plan quietly falls back to table lookups.

I could have kept the statements inline and tested only timings, but a plan check is steadier. So I lift the three statements into file-level constants ListFolders, ListFiles and ListFilesOfCategory, and forEachListed calls them with the same arguments as before. FileTree::folderListingStatements returns them, with the header documenting what ?1, ?2 and ?3 bind to. A test can then run EXPLAIN QUERY PLAN on each one and expect a covering-index search with no temporary B-tree. The macros stay local and are undefined right after.

The tests should pin down that each of the three statements plans as a covering-index read of the right index with no sort. They should also check that the listing's exact JSON bytes still match what each entry's own creation reply gave, across names that differ in case, digits, underscores, accented letters and Chinese, with files newest first. Long names are worth a check too, since they now sit in index keys. Whether PostgreSQL also gets an index-only read is a separate question; the same statements still have to run there unchanged.